The end-of-central-directory search exists as a private loop in the directory lister, and the archive type detector needs the same rule. Files too short to hold an end record must not be taken as archives, and ZIP64 archives whose classic directory fields are placeholders should be reported as unsupported. Code page 866 to 1251 conversion is also needed for single bytes, not just whole strings.

Right now ListCentralDirectory reads the file's tail and scans it backwards. It accepts the end signature only where the comment length at offset 20 reaches exactly to the end of the buffer. TUnZip's detection needs the same rule, so I am moving the scan into one function over a span that returns the record's position as an optional. A position, not a pointer, lets callers work out file offsets themselves. The function must return nothing when the span is shorter than kEndRecordSize. Without that check, tail.size() - kEndRecordSize + 1 wraps around, and a window covering all but one byte of a 20–22 byte file would be scanned out of bounds. ListCentralDirectory then only converts the position back into a pointer.

oemToAnsi(std::string&) does the table lookup inline. I am adding an overload for one uint8_t and having the string version call it, probably because other code translates bytes one at a time. Tests should check that tiny files with a comment buffer are not archives, and that a ZIP64 archive is read through a real classic offset but rejected when that offset is 0xFFFFFFFF.